The check that a pair of character offsets lies inside a document's text exists as two separate, identical copies: one in the document storage code that appends token and word rows, and one in the span-table code. They can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today offsets_inside sits in an anonymous namespace in the storage file, next to append_words_of_token. The span-table code has its own private copy. Each returns true only when neither offset is kNoIndex, start is at most end, and end is at most the codepoint count. Both copies are the same now, but nothing keeps them that way. If someone later tightens one, say how kNoIndex is treated, text slicing for spans and for records would quietly disagree.

I'll move the function into the detail namespace beside flag_cell and offset_cell, and pull it into the anonymous namespace with a using-declaration so existing callers here stay unchanged. I'll also declare it in document/storage_rows.hpp, which the span file needs to include. That file then drops its copy and calls detail::offsets_inside when it builds span text. I still need to check that the header really declares it and that nothing else clashes with the name. A test should pin the edges: either offset equal to kNoIndex, start greater than end, end equal to the codepoint count (accepted), and end one past it (rejected).